The customer register takes its credit limit by a looser rule than every other amount in the program. It refuses "五千" with a generic "not a number not below zero (e.g. 50000)" message, but other typed amounts, such as receipt entries and money columns in grids, are read to the cent with specific refusals. The credit limit should be read the same way, so the user gets the same answers everywhere. An exponent form such as "5e3" must be refused as not a number. A negative value must be refused for being below zero, and an oversized number for having too many integer digits. Each case needs its own message.

Today the register's save path refuses a non-numeric credit limit with "信用额度必须是不小于零的数字（例如 50000），请重新输入！". That one sentence covers both "not a number" and "negative". It probably also lets through forms that a plain number conversion accepts, such as "5e3", and huge digit strings. The rest of the money handling has moved to a shared way of reading typed amounts. Money columns in grids now refuse "1e5" with "…必须是数字（例如 1234.50），请重新输入！" and a 20-digit number with "…太大，最多 15 位整数…". The register is the odd one out. The cause is that it has its own validation instead of going through that shared reader.

I'd rather route the credit limit through the same amount reader, with 信用额度 as the label and a non-negative rule, than patch the register's own check with more cases. A second copy of the rules would drift again. With the shared reader, the messages come out in the same words as the grid columns: "必须是数字（例如 1234.50）" for text and exponents, "信用额度不能小于零！" for negatives, and the 15-integer-digit limit for oversized input. Zero should presumably still be allowed for a credit limit, unlike receipts, and I need to check that the reader's options allow that. The leave-window path that saves on close uses the same validation, so its expected message changes with it.

The test should run each refused input in turn against the same open record: "五千", "5e3", "-1", and "12345678901234567890". For each, it should check the exact message, that the record stays editable, and that nothing reaches the cust row. Then "5000" still saves. The leave test's refusal message should be updated to the new wording.